Several test files each define their own copy of a helper that lazily creates a two-thread net::Runtime and blocks on it. The intent-classifier LLM tests and the pipeline tests both carry this duplicate. I want one shared test runtime used everywhere, so the setup lives in a single place and test files stop repeating it.

Right now the classify_with_llm test file has a local runtime() function that holds a function-static result of net::Runtime::create(2), dereferences it twice, and uses it in classify() to block_on the classifier's coroutine. The pipeline test file has the same function word for word. Each translation unit gets its own runtime instance, and any change to the setup, such as thread count or error handling when create fails, has to be made in every copy. The cleanest fix the code points to is a support header next to builders.h and fake_http_server.h that exposes a shared_runtime() accessor in the testing namespace.

Both files then drop their net/runtime.h include and local helper and call testing::shared_runtime().block_on(...) instead. Other test files probably have the same helper and need a look. The new accessor should keep the lazy, once-only creation, and its definition belongs in one source file so the whole test binary shares a single runtime rather than one per file. No new test is needed. The existing ClassifyWithLlm and pipeline tests should pass unchanged, which shows the shared runtime drives the coroutines the same way the local copies did.